Converting script values to integers costs a real function call every time. Effects convert several values for every pixel, so that call overhead adds up. The conversion should be cheap enough to use in per-pixel loops. Its behaviour must not change: it truncates toward zero, saturates at the int limits, and turns NaN into 0.

Today `truncate` is declared in the operations header and defined out of line in this file. The body checks `std::isnan`, then saturates using `std::numeric_limits<int>`, then casts. Callers in other translation units cannot inline it, so every per-pixel conversion pays for a call. The executor is also being reworked around a faster form, and this is probably part of the same push. I'll move the body into the header as an inline function and delete the definition here, so there is one definition and no ODR clash. The header then needs `<cmath>` for `std::isnan`. I'll write the limits as literals, with the minimum as -2147483647 - 1, which keeps the header light and avoids a negative literal overflowing. This file no longer needs `<limits>`.

A test should pin down NaN giving 0, values at or beyond ±2^31 saturating, fractional values in both signs truncating toward zero, and values just inside the limits passing through unchanged.